The new-card dialog has no check that the remark typed into its memo reaches the saved card, its ledger row and its collection row exactly as the user entered it. We want that pinned down, checked against the same set of remark inputs used for the other card windows, so a change in how one window stores remarks shows up at once.

Today the new-card tests fill the dialog, press BitBtn1 and check for "新增储值卡成功！" and the three rows it writes. Nothing looks at the remark taken from Memo1 and written to the 备注 field of 卡信息, 流水 and 收款记录. Recharge, consumption, card modification and batch issue write remarks too, so I want a single set of cases for all of them rather than separate literals in each test. I am putting those cases in a shared support header as a data function giving "entered" and "stored" columns, together with a helper that types into a memo and one that reads the latest 备注 from a list of tables. Some cases probably expect a stored value that differs from the typed text, so the two columns stay separate.

For this dialog, the test fills the form, enters the remark and saves. It then checks the success message, and that the latest rows of all three tables carry the same stored value, so the tables cannot drift apart. Each of the other windows gets the same test, adjusted to the tables it writes. The batch-issue test gathers every row, because one save there writes several cards and ledger rows.